Across the discover sources the formatting has drifted from what the configured formatter produces with its wider column limit. Signatures and lambdas are wrapped early, and comment alignment, chained ternaries and enumerator layout are inconsistent. The code should match formatter output exactly, so later diffs carry only real changes.

In this file, the sum_values signature is split across two lines, although it fits within the current column limit. The std::any_of call in sums_of_terms wraps its lambda body over three lines, while the formatter puts the whole predicate on one line after breaking before the third argument. Neither change alters behaviour. Reformatting this file by hand while leaving the neighbouring sources as they are would only move the inconsistency somewhere else. So I run the formatter over the whole discover tree and take its output as it comes: signatures join up, trailing comments re-align, chained ternaries stack, and the Op enumerators go one per line.

I do not touch any logic. The repeat check still compares terms and offset, and the sum_values loop is unchanged. Declarations and their definitions have to change together, as generate does in its header, so they stay easy to compare. There is nothing new to test. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report nothing left to reformat.